Opening a large document costs more time and memory than it should. The file is read in small pieces, each copied into the text, and the whole text is then copied once more when it is handed to the buffer, so a big file passes through memory several times. Opening should read a file of ordinary size in about one read, straight into the text it becomes, with no extra copy on the way to the buffer. A huge file whose first NUL comes early must still open cheaply. Files whose reported size is wrong, such as the kernel's /proc files, must still be read whole.

Right now ReadUpToNul reserves the text from the size stat reported, capped at kDefaultBufferCapacity plus one, then allocates a separate kReadChunk buffer of 1 MB. Each read lands in that buffer, gets scanned for a NUL, and the part before any NUL is appended to the text. So every byte is copied once from the chunk into the string, a 10 MB file takes ten reads, and LoadFromFile then passes the string by const reference to SetTextStr, which has to copy it again. For a text of many megabytes those copies are a real part of the cost of Open.

My plan is to read straight into the string. I give it the size the file had when opened plus one byte, so that the read which fills the file's length can also run into its end in the same call, and then read into text.data() at the filled offset until read returns zero. When a file is bigger than kFirstRead (64 MB), the first piece is only that large. The point is to keep the case the existing test pins down, an 8 GB sparse file of zeros, from reserving gigabytes. I don't scan for a NUL on every read. I scan only when the string is full and about to grow, and only the bytes I haven't scanned yet. If there is a NUL, I cut the text just after it and stop. For a file that fits in one piece, any NUL stays in the text, and that's fine because SetTextStr already ends the text before its first NUL. I also drop the NUL search I would otherwise add at end of file.

Growth is geometric. The new room is at least expected plus one and at least filled plus the larger of half of filled and kMinGrowth (64 KB), and it is never more than the capacity plus one. That matters for /proc files. They report size zero, so the first room is a single byte. Without a decent minimum step, something like kallsyms would grow in tiny steps. If a full string already holds more than the capacity and has no NUL, I raise the capacity error, as before. Allowing one byte over the limit is what lets me tell "exactly at capacity" apart from "beyond it". At EOF I shrink the string to the filled length. I reserve through ReserveLarge from core/LargeBlocks.h before resizing. bad_alloc from any of this is still caught in LoadFromFile and turned into the capacity message.

The rest follows from removing the copies. SetTextStr takes its string by value across TCodeBuffer, TMemoryBuffer, TMemoBuffer and the test's counting wrapper, and LoadFromFile hands text over with std::move. AdjustLineBreaks also takes its text by value, and a text that already has only CR LF breaks comes back in its own storage. FirstNulOrLoneBreak finds where adjustment first has to start. The implementations of those buffers still need checking to make sure they actually move rather than copy. The <memory> include goes away with the chunk buffer, and <utility> comes in for std::move.

I'm choosing this over simply making kReadChunk bigger. A bigger chunk still copies every byte, and it still allocates the whole chunk for a tiny file. Reading into the destination removes the copy, and sizing from stat keeps small files small.

For tests, the 8 GB test's comment should now say that only the first 64 MB are read. I'm adding a test that loads /proc/cpuinfo and /proc/kallsyms through LoadFromFile and compares the result with QFile's readAll passed through AdjustLineBreaks. That covers files that claim to be empty and need several rounds of growth, and the test skips any path that can't be opened or reads as empty. In the benchmarks, BM_BufferSetTextStr should copy its input outside the timed region and move it in, so it measures what Open now does.